The intermittent-demand road still treats the sparse preparation as a stub. Tests detect it only by a "not built" log line, and its failure hook carries the preparation's name, not the sparse conversion's. The real preparation now needs its behaviour pinned down. A series whose demand events all have the same size per period should get its quick forecast straight to the host, as point forecasts only, over the data left unconverted. Other series should get their data restored as they were. A failing conversion should end the set-up with its own code.

Today the fixture's prespar_ran() closes the log, reads QUORBEX.TXT and looks for "NOT BUILT: PRESPAR". That is the trace a placeholder leaves. Once the preparation does real work, that line no longer appears, so the helper has to look for what the working step writes. I expect that to be " IN PRESPAR AFTER SPARSE ", which tells me the preparation ran after the sparse conversion. The placeholder error hook is keyed "PRESPAR" in three tests. It now has to be "SPARSE", because the step that can fail is the conversion, and the preparation follows it.

That affects the road test over share of zeros, onsets and length. It used to expect SetupEnd::Model and IER 0 for every case. Now I set the SPARSE hook to 2147 before each case. A series that reaches the conversion stops there at once, so the prespar cases expect SetupEnd::ErrorExit with IER 2147, and the rest still expect Model with IER 0. This lets the road's choice and the error path be checked in one loop, without a forecast file. The other checks in the loop, prespar_ran against c.prespar and the INTERM and IPERD values, stay as they are.

The interval test needs its output changed. demand(40, 5, 5, 5) probably gives equal-sized events, and the real preparation would take those down the quick-forecast exit instead of leaving the interval series in front. So I vary five of the output's event sizes (4 + e at index 4 + 6e). Then the preparation restores the data, and the test goes on checking the interval model's settings and the mean interval of 3.5.

The old ForecastsOfTheSparseModelGoToTheHost wrote kSparseForecasts and relied on the hook. That no longer tests the real step. I replace it with an annual series of 14 values whose events sum to 33, at intervals 3, 2, 4, 3, with NF set to 3. The quick forecast int(33/14 × 3 + 0.5) gives 7, so the host should get 0, 0, 7. The test should also pin down four more things:
- IER is 0 and NDROPD is 0.
- modelp[0] and modelp[7] are both 3; the comment ties modelp[7] to the point forecasts alone.
- NOB is still 14, the unconverted data.
- FAST.SPA is never created.

The limits matter because the host must not be handed blank limits, read as zeros, as though they were limits. In the results step, PARAM marks the run as having no limits when ICODE is the sparse-exit code 1. forecast_count then returns the block length of the point forecasts instead of 3 × NF. I prefer this to writing fake zero limits into the forecast file, because the file honestly holds no limits and the count follows the call code. The old SPARSE.KVP share under switch 19 goes away, so nothing else needs to read it.

The remaining SparseOutcome tests, the damaged forecast file and the failed-preparation cases, keep their expectations: code 2245 through CommonExit, and ErrorExit with the forecasts untouched. Only their hook name changes to "SPARSE". I still need to check that the hook lookup in the preparation code uses the new name, and that no other test sets "PRESPAR".